When the books window opens the Dewey table, it looks up the table's lblMemory label and quietly skips tagging the caller if the label is missing or renamed. The table then never learns the books window opened it. A missing or misnamed widget like this should fail loudly, and the link between the two windows should be declared where it can be checked.

Today btnDeweyClick creates a fresh TfrmCodici_Dewey, calls findChild for a QLabel named lblMemory, and sets it to "libri" only when the lookup succeeds. If someone renames the label in the Dewey form, nothing complains. The dialog still runs modally without knowing its caller, and the bug only shows later in the Dewey side's behaviour. The same silent-skip pattern appears in other windows: txtConvalida in the DVD form, lblAttendere on the costs menu, and panInfo and lblPosizione in RecordWindow. Those are being moved onto the checked lookup too.

I'll use Names::child<QLabel>, which presumably reports a missing name instead of returning null, and drop the if-guard. Because the label lives in another window, a lookup-time check alone catches it only when the button is pressed. So I'll also record the dependency at file scope with Names::tie, linking frmLibri, frmCodici_Dewey and lblMemory. Whatever verifies ties can then probably catch a rename earlier, though I still need to confirm when ties are checked. A test should pin down that the tie names an existing label on the Dewey form, and that clicking the Dewey button leaves the label reading "libri".